Banner texts shown over the board, such as the combo and grid-clear messages, are drawn at a fixed letter width. When a banner contains a long word, that word can run past the edges of the visible board frame and spill over its gilded border. Banners should instead shrink their letter width only as far as needed, so that the longest line (lines are split at "_") stays inside the frame, with room left for the border. When the banner already fits, or when no board frame is showing, the usual width should stay exactly as it is.

Right now the window can tell where the board frame's centre is. GetFrameCentre walks the frame names and takes the last visible one. Nothing asks how wide that frame is, so a banner's letter width is whatever the caller prefers. Banner texts use "_" to split parts onto separate lines. A long part times the preferred width can be wider than the frame, and then letters land on or past the border. I want one query on the window that takes the text and the preferred width and hands back a width that fits.

I'll follow GetFrameCentre's choice of frame: loop over kFrameNames with FindChild, keep the last visible one, and measure against its GetWidth. If no frame is visible, I return the preferred width unchanged, which matches the behaviour callers see today. For the length I count letters per part. The counter resets at "_" and the longest run is kept. Text may be UTF-8, so I count only bytes that are not continuation bytes (those whose top two bits are not 10). That way an accented letter counts once instead of two or three times. I keep a fixed margin of 30 on each side, which covers the gilded band plus the half-letter that a letter's picture sticks out past its slot.

The rule is to keep the preferred width whenever preferred times the longest run fits in the room. The width only ever shrinks, it never grows. If the text has no letters, or the frame is narrower than both margins together, I also return the preferred width rather than divide by zero or go negative. Otherwise the result is the room divided by the longest run, clamped to at least 1 so a very long word cannot produce zero. std::max needs <algorithm>. The header gets a declaration with a comment. Callers that build banner texts still need to be switched over to ask for this width, and I should look at each of them.

Tests should cover these cases: a short banner keeps the preferred width, a long single word shrinks to room / letters, and only the longest "_" part decides the result. A multibyte letter counts once. With no visible frame the preferred width comes back, and with a tiny frame the room check returns the preferred width.